Several sub-menus built on FieldTable, among them the go-back menu and the route colour menu, say what a field shows twice. Each has a switch from focus number to text: one copy feeds the table's painting, and the same function is also queried directly elsewhere. The two copies can drift apart, and each new field needs another case. I want each field's text declared once, where the field is laid out, and a way to ask the table what a focused field shows. I also want a menu-wide setting for value alignment in place of passing it per call.

Today UxSubMenuGoBack::fieldText is a switch over FocusTarget1/2, FocusMinutes, FocusSeconds, FocusStart and FocusExit. It returns the target text, the wait parts, or translated Start/Exit strings. layOut then wraps fieldText in a lambda per focus, so the table calls back into the switch. The route colour menu does the same through rowText. The mapping from focus to text exists only in that switch, and the table just forwards to it. The table already stores a Text callable per field, so the natural home for the lookup is the table itself. A textOf(focus) on FieldTable can walk the fields and call the stored text for the first field with that focus. It also has to skip a field with no text callable set, and return an empty string when no field matches, which is what the switch's default did.

With that in place, fieldText becomes a single call to m_fields.textOf(focus). layOut declares each value directly as a lambda over m_targets[0], m_targets[1], m_wait.minutes and m_wait.seconds. The buttons take FieldTable::trText(TR_Start) and trText(TR_Exit). Exit is now placed by translating Start's rectangle by bw + 6, which matches the old loop's offset. Labels keep kNoFocus, so the ":" label never matches a focus lookup. The route colour menu gets a namespace helper depthText that keeps the depth formatting.

While I'm changing value(), I'll drop its per-call align argument in favour of a StructLook::valueAlign that defaults to 0. Menus that centred values (route AP, KML export) set Qt::AlignHCenter once in their look. Any other callers that passed an alignment still need a look. The FieldTable test should check that textOf returns the live value after it changes, the same text that gets painted and reported in textBoxes.